Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, some ternary continuations sit one column off, consecutive trailing comments are not aligned, and at least one expression is wrapped although it fits on one line. The formatter therefore reports differences, and every later edit to these files carries unrelated whitespace churn. The files should be brought exactly to the formatter's output, with no change in behaviour or in what the tests check, so that format checks pass and future diffs show only real changes.

The desktop test file currently builds its data-driven rows with long chains of `<<` on single lines. The rows for the consistency, error, evolution and modes windows, and the `lists` string shared by the two consistency rows, run well past the column limit. The same goes for the braced lists of `std::pair` values that fill in fields before clicking `CmdCalculs`, and the key/modifier list in `contextMenuKeys`. `largeFont` is a one-line function body. In `visibleTexts` the `: c.foreground().color()` and `: c.background().color()` continuations sit one column right of where the formatter aligns them under the `?`. None of this is a bug. It is drift from the formatter's style, most likely because these lines were written or edited by hand without running it.

I could just tidy the long lines by hand, but that tends to produce a layout the formatter rewrites on its next run. The goal is a clean formatter check, so I'll apply the formatter's exact output to each affected file rather than invent my own wrapping. This also explains the less obvious cases. The short context-menu rows like the "graph" row with `"PB1"` and `"actCopierImage"` get broken after the widget name even though they would fit. The braced pair list in the combined-schemes loop goes one element per line, while the shorter one in `sliderByKeyboard` stays packed after a break following the colon. Those are the formatter's choices, and I'll keep them rather than second-guess them.

The real risk is splitting string literals. Test data such as the expected widget-name lists is passed through `QString` and compared against what the windows contain. Adjacent literals concatenate at compile time, so a split is harmless only if every space stays on the same side as before. I need to check each split, especially `lists`, where "ListERT " ends with its trailing space and the next piece is "ListP". The same care applies to the stability-Pepsilon, error and evolution rows: each piece must end with a space before the next name begins. Otherwise two widget names fuse and the row quietly asks for a widget that doesn't exist.

The same pass touches other files. In the shell test, the `seen << ...` line inside the menu loop is too long and wraps before the ternary term. In `GraphWindow::buildControls`, the trailing comment after `ui::focusByTab(PB1)` gets padded so it lines up with the one on the `ui::enableImageExport(PB1)` line below. In `luminance`, the sum of the three weighted linear terms goes back to a single line, because it fits exactly within the limit. So the formatter joins lines as well as splits them, and I should not keep hand-wrapped lines it would rejoin.

Nothing behavioural changes. No identifiers, literals or control flow differ except for whitespace and literal splits, so no new test is needed. What pins the result down is the existing suite: the data-driven rows must still name the same widgets, and the context-menu rows must still name the same actions. Running the formatter again afterwards should produce no differences in these files.

Other files may still drift too. I'll run the formatter over the whole tree, not just these files, so the check is clean everywhere. I'll keep this pass separate from any functional work so reviewers can confirm it is whitespace only.